The record tests and the record port describe a port's five control lines (RTS, DTR, DCD, DSR, CTS) as a bare array of five 16-bit numbers, where "on" is a special constant and "off" is 0. Reading a case like {0, 0, kOn, kOn, kOn} means counting positions, and a swapped pair goes unnoticed. The lines should be named true/false states, so each test says which lines are on and any line it leaves out is off. The record text written for each case must stay exactly as it is.

Today the test helper `port` builds a RecordPort from a label, a `std::array<i16, 5>` of flags and optional data. Each case spells out all five slots in the printed order RTS, DTR, DCD, DSR, CTS, using `kOn` or 0. An all-off port is a row of zeros, and the reader matches each slot to the expected "RTS=… DTR=…" text by position. The record writer probably reads the same array by index, so a wrong index on either side would pair the wrong value with the wrong label.

I want the line states to be a small struct of five bools named rts, dtr, dcd, dsr and cts, each defaulting to false. RecordPort holds that struct, and `port` takes it. With C++20 designated initializers a case then names only the lines that are on, such as {.dcd = true, .dsr = true, .cts = true}, and an all-off port is just {}. I prefer this to keeping the array with an enum for the indices. An indexed array still needs a magic "on" value and still lets a test list values by position. Named fields make the test text read the same as the record it expects.

Designated initializers must follow declaration order, so I declare the fields in the printed order. The all-on case can then use the plain positional form {true, true, true, true, true}. Since all five values are the same, order does not matter there. The expected strings stay the same in every case, which shows that only the way the input is written changes. Elsewhere, whatever fills a RecordPort from the live port state, and the writer that prints "RTS=1" and the rest, probably need to read the named fields instead of array slots. Other code that passes lines around, such as the data screen's packet rows and the recording tests, likely moves to the same struct. I need to check each of those places.

The tests should pin down that each named field prints under its own label. The last case helps most here: each port has exactly one line on, DSR on COM1 and DTR on COM2. If the writer swapped DTR or DSR with another name, one of those lone 1s would land under the wrong label. I'll add a comment saying so. The other cases keep covering longer labels, data with a line feed in it, and the NUL byte.